The road of one host request, from parsing the text through dispatch to encoding the answer and logging both at level 2, is only reachable through the library's exported request entry and its global ghost. A benchmark or other caller holding its own ghost needs to drive that same road directly, without loading the library.

Today answer_request sits in an anonymous namespace in the library export file. It pulls the Ghost from the global ghost() and then parses the text into an s20_data query. It runs request::dispatch, encodes the answer back into the same string, and writes both texts to shiori_log at level 2. Nothing outside that file can reuse it. The only other path is through host::LibraryClient, which also pays for the memory block boundary. I move the function into namespace shiori beside request::dispatch, declared in the request header. It takes the Ghost explicitly, so it no longer depends on the global. The header then needs <string>.

The export file keeps its behaviour by passing guarded_request a lambda that calls shiori::answer_request(ghost(), text). It can drop the s20_data include. I would not put a second copy in the benchmark, because it could drift from the library path. A test should check that calling the function on a loaded ghost gives the same answer text as the exported request, with the request and the answer each logged.